The end-to-end tests that run the game executable each carry their own private copies of the same small helpers. These are copying the game data into a fresh folder, launching the headless game from inside it, and splitting tab-separated dump lines. The copies drift and add noise. This test file should use one shared set of these helpers instead.

This test file defines three static helpers. CopyOfGameData makes a fresh dir through TestKit_FreshDir and recursively copies ZZ_GAME_DIR into it. RunInside cds into that dir and runs ZZ_EXE with --headless --root plus the caller's arguments, so the folder's ZIZEZEDO.INI supplies the [TEST] keys. Fields splits a dump line on tabs and keeps empty fields. Nothing here is specific to this test, and other e2e tests probably need exactly the same behaviour. I am moving them into a shared header, tests/e2e/runkit.h, and including it here, rather than folding them into tests/support/testkit.h, which is probably meant to stay free of the e2e-specific ZZ_EXE and ZZ_GAME_DIR macros.

The shared versions must keep the same names and signatures, or the call sites further down will break. They must also keep the same semantics. Fields has to keep a trailing empty field after a final tab, and RunInside has to return the raw std::system status. Other e2e files with duplicate copies still need a look so they can switch to the header too. The existing state-dump assertions are enough to pin the behaviour, and the refactor should need no new test.